Incoming connections have one shared cap on handshakes in progress. Once it is reached, new incoming sockets are closed straight away, and outgoing connections to devices the user chose are refused too. One remote address can take every slot. A peer that completes the handshake but is not trusted can then stay connected and idle with no limit. The result is that strangers can keep trusted devices out. Incoming connections should have a total limit and a smaller per-address limit. Idle untrusted peers should time out, and a newcomer should replace the stalest untrusted or handshaking connection. Trusted peers and outgoing connections must never be pushed out.

At present the manager counts pending handshakes. That is every connection not yet in the Secure or ManifestReceived state, incoming and outgoing alike, checked against maxPendingHandshakes (32). connectToPeer refuses with a warning once the count reaches that number, and further incoming sockets are closed at once. This has three problems. Anyone who opens many sockets fills the shared count, so even the user's own outgoing connections fail. One address can take all of it. A connection that has reached Secure no longer counts at all, so a stranger who completes the handshake can sit there indefinitely without sending anything.

I will stop counting outgoing connections entirely, since the user or the trust list asked for them. Incoming connections get two limits, maxIncomingConnections and maxIncomingPerAddress, in place of the single handshake cap. Plain refusal at the limit would still let early arrivals lock everyone else out. So when a new socket needs room, makeRoomFor ends the connection with the oldest lastActivity among those that can be ended. It checks the per-address limit first and then the total. A connection can be ended if it is incoming, not closed, and either still Handshaking or secure with a peer that is not trusted. A newcomer is refused only when trusted peers hold every slot. The loop relies on drop() removing the connection from m_connections synchronously through its closed signal. Otherwise the count would not fall and the loop would spin. I need to confirm that forget runs on that path.

Trust has to come from outside, so I'll take a callback, setTrustCheck, with isTrusted returning false for an empty id or an unset check. The remote device id exists only from message 3 on. Before that, every newcomer looks the same, which is why handshaking connections are always candidates for eviction. Once a connection becomes secure, onSecured gives it an idle timeout: untrustedIdleTimeoutMs for an untrusted incoming peer, zero otherwise. When the trust list changes, reviewTrust walks the secure connections and adjusts their timeouts. setTrustCheck should call reviewTrust itself.

PeerConnection has to offer isIncoming, address, lastActivity, isClosed, drop, and an idle timeout getter and setter. isSecure probably has to cover ManifestReceived as well; I need to check that. Its end reason should tell Dropped apart from Disconnected so the other end and the tests can see why a connection ended. A setHandshakeTimeout setter lets tests shorten the wait. The class comment and the connectToPeer comment must lose the "too many handshakes" clause.

Tests should check several cases. A newcomer beyond the per-address limit ends the stalest handshaking connection from that address, and the per-address limit does not touch connections from other addresses. The total limit is enforced the same way across addresses. A secure untrusted peer is ended after its idle timeout, while a trusted one is not. A newcomer is closed when trusted peers fill the limit. Making a device trusted through reviewTrust clears its timeout. Outgoing connections keep working however many incoming ones are held. Ended connections should report EndReason::Dropped, and the remote end should see Disconnected.